The arctic weather zone number is defined as a private constant in several separate source files: the move-cost code, the ZOC code and another rules file. If one copy drifts, the rules disagree about which hexes are arctic. There should be one shared definition that every rule uses, and its meaning should be documented where the weather zone is read.

Right now the move-cost code has its own anonymous-namespace ZONE_A = 0. CalcMoveCost uses it to double the cost of any non-road step in the arctic. The ZOC file declares the same constant, and a third file declares it next to ZONE_LEFT and ZONE_ENTERED. Nothing keeps these copies in step. I am putting the zone values in the shared header as an enum next to the HexDir definitions, with ZONE_A = 0 and ZONE_B = 1. I am also noting at GetWeatherZone that zone A (0) is the arctic one. Each private copy then goes, including the one in the combined declaration, whose other constants stay. An enum in the header would clash with the file-local ones just as a second global const would.

In the move-cost file the explanatory comment moves onto the doubling line, so the reason stays next to the rule. Behaviour should not change, because the value is still 0. A test should check that a non-road step in zone 0 costs double and that a road step there does not. I also need to check that every file using ZONE_A includes the header, and that no other file still defines its own ZONE_A or ZONE_B.